The command-line print tests run `mivo print ... --pdf` in two separate tests. One test checks the range and file-kind refusals. The other walks through the ways OUT can or cannot be written. Both set up the same step file and repeat the same calls. Where the refusal test checks stdout, it only looks for a substring. I want every way of calling the print command checked in one place, against its exact exit status and exact stdout. Then a stray or missing line such as "Open: Completed" cannot slip through, and there is one test to maintain instead of two.

There are two tests today. `ListingAsPdf` writes `pick.stp` and prints it with `--range 0-3` to `out.pdf`. It expects exit 0 and looks for the completion line with `Contains`. It then reads the PDF text for "Step No.0". After that it tries the reversed range `5-3` and expects exit 2, the "Specify printing range" message, and no `no.pdf`. Last, it feeds `pick.csv` and expects exit 2. `WritesThePdfAsDataFilesAreSaved` is a table keyed only by the OUT name. Every row runs `print pick.stp --pdf <name>` and compares stdout exactly against "Open: Completed\n" plus a per-row tail. The empty `--pdf ""` call sits after the loop as a one-off exit-code check.

The table cannot take the refusals today for two reasons. Its rows fix the file and flags, and it glues "Open: Completed" onto every expected output. A range refusal or an unknown file kind is rejected before anything is opened, so that prefix would be wrong for those rows. The fix is to make each row carry its full argument list after "print" as a `QStringList`. Each row also spells out its whole expected stdout, with no shared prefix. I keep two named strings: `opened` for the "Open: Completed" line, and `completed`, which adds the transfer-completed line to `opened`. That keeps the rows short. The loop then runs `QStringList{"print"} + c.args` and traces the joined arguments, not just the PDF name.

With that shape, the `0-3` range success becomes an ordinary row. The reversed range becomes a row with status 2 and exactly "Print: Specify printing range\n". That is stricter than the old `Contains`, because it also proves nothing was opened first. The `pick.csv` row and the empty `--pdf` row expect status 2 and empty stdout. The trailing empty-name check can then go, and `ListingAsPdf` can go as a whole. I extend the comment above the test: a range out of order, a file of no known kind, or no OUT is refused before anything is written.

I have to watch what gets lost. The old test read the PDF back with `PdfText` and looked for the "Step No.0" / "MOVE,000,1.00" line. It also checked that `no.pdf` was never created. The table compares only exit code and stdout. Before I delete these, I need to check that the content of a PDF listing is pinned elsewhere, probably by the print dialog tests in the same file. If it is not, I should keep a content check on `out.pdf` after the loop. An existence check on `no.pdf` after the loop would also be cheap and would keep that guarantee.

One detail about ordering: the `.part` file "mine" sits beside `out.pdf`. The success row to `out.pdf` now also carries `--range 0-3`. That should not change whether the neighbouring file is left alone, but the existing check on it after the loop still applies. The two `no.pdf` rows both refuse, so running them in sequence cannot leave a file for the next row to trip on.

The test should pin these down:
- the exact status and stdout for each argument list;
- no "Open: Completed" line on any refusal that happens before opening;
- the write-through cases unchanged.

This matches the trimming in the other test files here, where duplicated coverage is folded into one table or left to the shared procedure's own tests.